EPG programme times are shown exactly as the guide gives them and ignore the account's server time offset. For servers whose clock or timezone differs, listings appear at the wrong times. Programme start and end times should be adjustable by the account's server time offset so the guide lines up.

An IPTVLiveStreamChannelEPGProgramme keeps its decoded startDate and stopDate as raw values from the XMLTV data. Nothing ties a programme to the account it came from, so any caller that wants local-correct times has to apply the offset itself. I would rather give the programme two accessors, startDateWithOffset and endDateWithOffset. Each takes an IPTVAccountInfo and adds account.serverTimeOffset, wrapped as a std::chrono::duration<double>, to the stored date. The offset is probably in seconds, which is worth confirming in account_info.hpp.

Taking the account info as a parameter keeps decode untouched and leaves the stored dates raw. That way serialization through tag_invoke is not affected by account state. The header needs the two declarations, with at most a forward declaration of IPTVAccountInfo, while the source includes account_info.hpp.

A test should pin down that a zero offset returns the stored dates unchanged. It should also check that positive and negative offsets shift both start and end by exactly that amount.